Starting the player while its window is already running opens a second window. It should instead pass the file to the running window, or bring that window to the front when no file is given. It should still be possible to open a separate window with `--new-window`. The player should also say when the sound output device fails to start, rather than staying silent without explanation.

Right now RunPlayer always builds a fresh AppState and enters the loop. StartPlayer sets the audio driver and ignores the result, so a failed output leaves the player running without sound and gives no hint. I want RunPlayer to take a new_window flag that defaults to false. When the flag is false, it first starts the GUI and tries to hand the file, or a bring-to-front request, over the session bus. If the hand-over answers, the process ends with that code. Otherwise it falls through to the normal start. Starting the GUI has to come before the hand-over, so I'll factor out a StartGui helper that StartPlayer also calls.

StartPlayer also registers the window's service on the bus, and a missing bus must change nothing else. When an output was requested but did not start, the status bar says "No sound output device". An empty driver name counts as no output requested. Tests should pin down that `--new-window` skips the hand-over, and that an option after it is treated as a file rather than a command mode.